At startup the ground station applies the settings file before it begins receiving. A large fleet or a damaged file therefore keeps it from hearing vehicles for that whole time. Receiving should start first, so the station listens right away. Even so, vehicles named in the file must only be accepted from the addresses the file gives them. Nothing from another source may slip through while the file is still being applied.

Today setupCommunication calls loadConfig, which reads the file and registers every vehicle, and only then starts the receiver on the multicast group and sets the TCP connection limit. That ordering leaves the station unable to receive for as long as the file takes to apply, and a damaged file with many dialogs stretches this further. I want to load the file first, start receiving with its settings, then apply it. Registering a vehicle is what tells the bridge its expected address. If I just start the receiver early, the file's vehicles are not registered yet. A record claiming one of their keys could then come from any address in that window. So the new startReceiving takes the loaded StationConfig, starts the receiver, sets maxTcpConnections, and for each robot entry with a valid key and vehicle IP calls setExpectedSource ahead of registration. I use InputRules::vehicleKey, the same mapping configRobotBtn will use, so keys agree.

The bridge starts its threads from queued calls, so I flush posted MetaCall events for it to make receiving actually begin before the file is applied. If an entry is later refused during applying, loadConfig should clear its expected source so the key isn't pinned. A test should check that, before applying the file, a record for a listed vehicle from a different address is not accepted. It should also check that entries with an invalid name or IP set nothing.